The memory-limit test helper in the model-store tests hand-rolls its own fork, address-space limit and wait logic. The encoder's memory test has a near-identical copy. Temp-directory and file helpers are also duplicated across test files. When a memory-bounded body fails, nothing says why. The tests should share one implementation of these pieces, and a failing child should report its error output so failures can be diagnosed.

Today `withinMemory` reads the program's total size in pages from /proc/self/statm and forks. In the child it sets RLIMIT_AS to that size times the page size plus `extra`, runs the body and exits with a code: 3 if setrlimit fails, 2 on an exception. The parent waits and checks for a normal exit with status 0. The embed test repeats the same sequence with 192 MiB, and a failure only reports a signal or a status number. I'm moving this into a shared `ostrel::testing::runInChild(fn, extra)` that returns a `Finished` carrying `status` and captured `err`. Then `withinMemory` becomes a thin wrapper: it returns `child.status == 0` and writes `child.err` to stderr so the reason is visible.

The embed test currently raises its own limit back to RLIM_INFINITY. It should instead read the limit with getrlimit and lift `rlim_cur` to `rlim_max`. That depends on the shared helper leaving the hard limit above the soft one, so I should check which limit it sets. I also need to check how the helper handles a thrown exception, since the old code mapped it to exit code 2. TempDir, readAll and writeAll move to testing/files.h. The store test_util re-exports them with using-declarations, and the text tests drop their own tempDir. The local_server header moves under testing/, so its includes need updating. Existing memory tests must still pass and fail exactly as before.